The repaint benchmark only times the viewer drawing plain text rows. Two other faces of the control go unmeasured. One is the hex dump. The other is text with the gutter showing a line number on every line. Both do their own drawing work, so a slowdown in either would pass unnoticed.

I want the benchmark to also report a median full-repaint time for each of these faces. Each should use the same 1280×1024 screen and the mixed-content sample file, so the figures sit beside the existing text rows. It should fail loudly if a face draws nothing or if no line numbers are counted, because an empty screen would give a meaningless fast time.

Today `Measure` walks the sample kinds and reports "full repaint 1280x1024, …, DPR …" for text rows only. It opens each file in a tab and closes all tabs afterwards. I want to add a second pass over a small table of faces, all on the mixed file (`kinds[1].path`). Each entry has a name, a setup step applied to the view, and a position to scroll to. A `std::function<void(TQzBinHex *)>` holds the setup, so `<functional>` is needed. A plain switch over an enum would also work, but a table keeps each face's name, setup and position together, and adding a face is one entry.

The hex dump sets `vbmodeHex` and scrolls to the middle of the file, which is the more typical case. The gutter face turns on `SetTextGutterLines` with step 1 and scrolls to 100000, because line numbers exist only near the start of the file. The screen size has to match the existing rows. I resize the form by the difference between the wanted size and the viewport, repeating up to 10 times with `processEvents`, since one resize may not land exactly. If the mixed path is empty the loop just stops. If the view has no source, I record a failure and move on to the next face.

The checks matter more than the timing. After the first `Redraw`, an empty `StrPositions()` means nothing was drawn, and that would report a misleadingly small time. For the gutter face I also require `LineStartCount()` to be non-zero, or the numbers were never counted and only bare text was timed. The timing itself uses `bench::MedianTimes(runs, …)` around `Redraw` and reports `t.Wall` in ms as "(info)". The DPR comes from `devicePixelRatioF()`, so it shows the screen's real density.